The library's export table lists the std::thread state type for the USB reader thread, which names our internal detail types. Internal names should stay off the library's exported interface. The reader's run and reconnection behaviour must not change.

Today ReaderLife::start takes a plain function pointer, Body, and builds std::thread(body, std::move(context)). The body is USBSeqDriver::usb_reader_thread, a private static that first calls mark_running. The thread's state type is then a template instantiated over that pointer type and shared_ptr<ReaderContext>. Both have linkage, so the state type probably ends up exported under a zorbel::detail name. If start launches a lambda instead, the state type has no linkage and stays out of the export table. The lambda sets running_reader itself and then runs the body, so mark_running and Body can go. It captures the shared_ptr by copy, which keeps the context alive for the whole run, as the by-value parameter did before. When thread creation fails with system_error, start still resets context_.

Because start now picks the body itself, the body can no longer be a private member of USBSeqDriver. I move it into its own file as run_reader. It cannot reach the driver's privates any more, so ReaderContext takes the reader_ended flag and the open_once pointer. reconnect then reads context.open and drops its OpenDevice parameter. OpenDevice moves into reader_context.h. init() passes both values in.

Tests should pin down three things. A symbol check on the library should find no exported thread state naming detail types. on_reader() should still be true on the reader thread. A reconnection after a failed read should still reopen the device through the context's open function.